Saving presets is not safe when two panels share a folder, and it is weaker than how "vantrel.ini" is saved. One panel can overwrite a preset another panel just saved. A damaged file is moved aside before the new one is written, so a failed save can leave no presets file in place. An interrupted save is never finished on the next start. Oversized or odd files are read anyway. Replacing the file also drops its access list and attributes. Presets should be saved under the same guarantees as "vantrel.ini", and every failure should say that the file is unchanged.

Today load() opens the path with a plain QFile and reads it with no lock. Nothing checks what the path is or how large it is. save() gets a finished list of presets. If the last load found a problem, save() first renames the damaged file to path() plus kKeptSuffix. Only then does it write the new content through QSaveFile and commit. frmMain rereads the file, edits the list in memory and calls save(). Each of these steps is reasonable alone, but together they leave several gaps.

The first gap is a race. The reread and the write are two separate steps with no lock around them. Another panel can save between them, and its preset is lost. The second gap is the keep-aside rename: it takes the damaged file away before anything replaces it. If QSaveFile then fails to open or commit, no file is left at the path. The third gap is QSaveFile itself. It writes a new file and renames it over the old one, which probably loses an access list, extended attributes or a link that the old file had. "vantrel.ini" is already saved through VantrelSave and locked with FileLock, and those probably handle all three cases, so presets should use the same route rather than a second, weaker one.

I will make the write a transaction. update() takes a Change callback. Under the exclusive FileLock it finishes any interrupted save with VantrelSave::Recover, reads the file as it is now through a locked helper, and passes the presets and any reading problem to the callback. If the callback returns nullopt, nothing is written. save() becomes a thin wrapper that ignores what is on disk. Passing a callback is better than keeping the reread in frmMain, because the reread and the write then happen under one lock. load() takes the shared lock and reports recovered(), so the panel can say that an interrupted save was finished.

The locked read opens through VantrelSave::OpenForReading with VantrelFile::kMaxFileSize as the limit. A file that is too large is kept aside. Anything that is not a regular file gets fKeepAside false, so it is never overwritten. Before anything is kept aside, I write the new presets into a QBuffer. That way a preset that cannot be written fails early, with the kUnchanged suffix, and leaves no stray copy behind. The keep-aside step then copies rather than renames. It reads FileLock::Target, probably the real file behind a link, keeps the source's permissions, fsyncs the copy, and names it kKeptSuffix plus ".new". That name becomes the real kept name only after VantrelSave::Write succeeds. If the write fails, the copy is removed. This way the damaged file stays at its path until something replaces it.

Some other code has to change with this. The header needs the Change type, recovered(), and comments that describe the new contract. frmMain::rereadPresets should return whether to go on, so that cancelling the damaged-file warning changes nothing. The save and delete handlers should probably move to update(), but they still need a look. Error text has to end with VantrelSave::kUnchanged, and the existing EFBIG expectation in the config test has to follow that.

Tests should check several things. A failed save leaves the old file and no kept file or ".new" copy. A damaged file ends up under kKeptSuffix only after a save succeeds. A file that is too large, and something that is not a file, are refused on load. An interrupted save is recovered and reported. Two saves one after another both keep their presets. Access lists and attributes survive a save, as the new config tests check with getfattr.